Faculties and study-programme groups can't be linked to study programmes in a way the application persists, and there is no way to store alternative categorisations of study programmes at all. We need faculties, programme groups and alternative categories with their assignments to be loaded and saved through the normal data layer, like every other catalogue, so users can maintain these groupings.

RegisterDataModules wires each business object type to its persistence datamodule through TDatabaseLayer::Add. Today TBOFakultaet and TBOStudienrichtungsgruppe get only their own table datamodule, so any link between them and Studienrichtung has no persistence path. TBOAnwender already shows the pattern for an n:m relation: a third template argument, TDMBerechtigungAssoc, handles the association table beside the main datamodule. I follow that same form instead of inventing a separate registration call, pairing TDMFakultaet with TDMAssociationFakultaet and TDMStudienrichtungsgruppe with TDMAssociationGruppe. The new alternative categorisation works the same way: TBOAlternativeKategorie with its datamodule plus TDMAssociationAlternative, and TBOAlternativeZuordnung registered on its own like TBOBerechtigung. That means including BOZuordnung.h and DatamoduleZuordnung.h, where these types probably live.

Other pieces still need work or checking. The new business objects and datamodules have to exist with the types the Add template expects. The association tables have to exist in the schema. Registration order may matter if the layer resolves references between types, so I keep the new entries right after Studienrichtung and the groups they relate to. A test should pin down that a faculty, a group, and an alternative category each round-trip with their assigned study programmes, and that assignments are saved and loaded.